The schedule editor window is built at start-up, even though most runs never open it, because the reminders read the weekly classes straight out of its list. So every run pays for a full hidden window. Because the editor is the schedule's only home, the floating status window, the scan, the lesson controller, the day lists and the special-days dialog all depend on that window. The working copy of the schedule should exist without the editor. The editor should be created only when the teacher first opens it, and everything else should keep working the same way if it never is.

Right now createWindows builds a ScheduleEditor against the table, state, clock and dialogs, sets its skin-name source and hides it. Its list is a QTreeWidget holding GBK class lines. The reminders read those lines by row index for the whole run. That is why editor_ gets passed into FloatingStatusWindow, ScanContext, LessonContext, DayLists and SpecialDaysContext. DayLists reads and writes rows through editor_.rowText and setRowText when skipping a class, and it reloads through editor_.loadScheduleList when restoring. offerSchoolTimetableUpdates also reloads through the editor when the week changes. The editor is a window, but it is really serving as the schedule's container.

I'll pull the rows out into a ScheduleList that keeps rowText, setRowText, loadScheduleList and a current row. It is built from the table in createWindows and loaded right away. Every collaborator that only needs rows will take a ScheduleList& instead of the editor. The editor becomes a view over that list. Its QTreeView gets the list as its model, which is better than copying rows back and forth between two stores, because a skip, restore or import is seen at once whether the editor is open or not. I could instead keep the widget and only defer its show, but that still builds the window every run and keeps the schedule tied to a widget, so it doesn't meet the goal.

Application gets an editor() accessor that builds the editor the first time it is asked for. It takes scheduleList_ first, then the table, state, clock and dialogs. It sets the skin-name source and hooks closed to run the scan and show the panel again. That connection can no longer be made in connectScheduleCommands, because the editor doesn't exist there yet. openScheduleEditor goes through editor(). The header keeps editor_ as a unique_ptr that stays null until first use. scheduleList_ must be declared before editor_ and the consumers so it outlives them on destruction. The destructor comment about the special-days window should now mention the schedule list instead of the editor.

There are some edge cases. The editor can appear partway through a run, after skips or a timetable reload, so on construction it has to show whatever the list holds, not reload it. The current row also has to stay shared. A row the teacher selects becomes the list's current row, and a current-row change from the scan has to be selected in the view. A model reset from a reload should leave nothing selected and refresh the delete button, and an import's inserted rows should refresh the row count. Tests and any other code that called editor() for schedule rows should probably move to scheduleList(). The scan, lesson controller, floating window and special-days dialog need their constructors and members changed; I still need to check each one for editor calls beyond rows.

Tests should check that editor_ stays null after start-up and through an ordinary run of scans, skips and restores. They should check that skipNextClass writes a starred line into the list and that restoreSkippedClasses reloads it, all with no editor. Once editor() is called, its view should list exactly the rows the list holds. Closing the editor should still trigger a scan and bring the panel back. Finally, a timetable update that changes the week should reload the list, and an open editor should follow that reload.